Running `lumora --help` or giving it a bad option in a terminal with no display, such as a login over ssh, fails today. Lumora tries to bring up the windowing system before it looks at the command line, so the user never sees the usage text or the reason the command was refused. Help and command-line mistakes should be answered with no display at all. They should print the same text as now, in the user's language, with status 0 for help and status 2 for a mistake.

Right now main hands the arguments to BrowserHost first. It then calls DesktopSession::chooseQtPlatform, builds a QApplication and installs translations. Only after that does it parse the arguments with CommandLine::parse, print usage for help and exit 0, or print "lumora: <error>" plus the usage and exit 2. Building the QApplication is what needs a display, so with no display the program probably dies before it ever checks for help. Printing usage needs nothing graphical. Translating the error message needs only a core application and the installed translator.

My plan is to parse the raw arguments early. When the result is help or an error, I answer it under a QCoreApplication with Translations::install, then parse again so the error message is translated. The print-and-exit code moves into a shared helper so the early path and the late path produce identical output. There is one edge case. Qt's own single-dash options like -display or -geometry are only removed by the GUI application object. A command line that includes them therefore looks like an error before Qt has removed them. If any argument starts with a single dash and is not -h, I skip the early path for errors and let the existing path after QApplication handle it. Help is still answered early.

The test starts the real binary from LUMORA_BIN and skips when that variable is unset. It clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the locale variables, and sets LANG to C.UTF-8. It should pin down --help and -h exiting 0 with "Usage: lumora" on stdout. It should check --bogus exiting 2 with the unknown-option line followed by the usage. It should check --start with no name exiting 2 with its message on stderr. Each run must end in a normal exit.